The tree's header and hint support is incomplete. Over the header, the cursor only ever changes to the split cursor on a column splitter, and the owner has no way to choose a different cursor for parts of the header. The tree ignores the hint-show messages, so its own hints never appear. Assign does not copy ShowHint. Cancelling the mode in the middle of a column drag can leave the picture of the dragged column behind. Owners need to control the header cursor, hints need to work, and a copied tree should keep its hint setting.

In WndProc's set-cursor handling today, when the hit test is not HTCLIENT and the header is shown, I take the cursor position, add ClientOffset, subtract the header rect's top-left, and ask m_header.OverSplitter. If it answers yes, I show crHSplit and return. Nothing else can affect the cursor, and the conversion is done inline. I want to use the headerPoint helper to get header coordinates. I also want to check the point against m_headerRect's width and height, with zero as the inclusive lower bound and the size as the exclusive upper bound, so that points outside the header are never handed on. Inside the header, the starting cursor is crHSplit over a splitter and crDefault elsewhere. OnGetHeaderCursor can change it. I only show the cursor and set message.Result to 1 when the result is not crDefault. Otherwise the message falls through to the existing wheel-panning and default handling, so normal arrows keep behaving as they do now.

For hints, WndProc needs to route CM_HINTSHOWPAUSE and CM_HINTSHOW to handlers that return without passing the message on. The handlers themselves, along with HintMode, hoShowHint and the hint window, live elsewhere and still need checking. Assign should copy ShowHint next to the other settings. The existing Assign test should set it on the source and expect it on the target.

cancelMode already stops the timers and calls m_header.CancelTracking, but any column drag image stays where it is. Calling followColumnDrag with an empty argument there should clear it. The Escape path in WMKeyDown needs the same call. A test should cancel the mode during a column drag and check that ColumnDragImage is gone. Cursor tests should check the split cursor over a splitter, an owner override from the event, and the default cursor just outside the header's bounds.